The flag parser's output parameter appears to have changed from a stream to a plain string, and this fuzz harness no longer matches it. The harness should build against that signature and keep checking the same things: no output on success, exactly the usage text for -h, and the error message plus usage on failure.

The harness hands application::ParseFlags a std::ostringstream in two places. One is the lazily built usage() text, captured by parsing "-h". The other is the main fuzz entry point. Every check reads the result through out.str(). The parser is probably moving to writing into a std::string, and in that case this file stops compiling. The fix is to pass a std::string directly and compare it as is. I prefer that to keeping a stream and copying its contents, because it drops the <sstream> include and mirrors the parser's new contract. The static initializer in usage() can return the string itself.

The invariants stay as they are. On success, out must be empty. On ErrHelp, it must equal usage(). On other errors, it must equal the error message, a newline, then usage(). The reliance on a shared usage() also holds, so a test should still pin down that help and failure print byte-identical usage. I should confirm that ParseFlags appends to out rather than replacing it, because each call starts from an empty string. I also need a look at other callers of ParseFlags, since they probably need the same switch.